When the client guesses a data file's structure by running trial validations, its failure messages are fixed English text. Examples are "the service refused the employer values" and "the trial as … failed: …". They stay in English even when the rest of the output, such as the report, follows the installed language. These messages should follow the installed language too. Cleaning up a trial's stored rows should also behave exactly as it does after a normal validation, which now removes its rows by default. Users then get consistent output, and the stored data is left tidy either way.

Today `runTrial` sends the employer values to the service and then starts a validation. It waits for the validation in `waitForTrial`, reads the rows back with `readRunRows`, and deletes them with a file-local `deleteTrialRows` before sending "160|" plus the number to the service. `deleteTrialRows` opens its own QSQLITE connection named after the process number, with a 10000 ms busy timeout. Inside `BEGIN IMMEDIATE` it deletes from `resumen_error` by `num_proceso` and `cod_planilla`, then from the table `resultTableOf` gives, if there is one. It commits, or rolls back and returns the error text. Every failure string is a `QStringLiteral`, so none of them can be translated.

There are two needs. The client now seems to remove a validation's rows after a normal run as well; the client tests pass `--keep-rows` precisely so the rows stay for counting. That makes a second private copy of the delete logic here a liability: the two copies could drift in transaction handling or in which tables they clear. I'll call a shared `removeRunRows`, which probably sits beside `readRunRows`, and read its `ok` and `error`. That drops the Qt SQL includes from this file. I still need to check that the shared routine keeps the same `BEGIN IMMEDIATE`, busy-timeout and rollback behaviour this code relies on, because trials can overlap with other writers.

For translation, this file has no QObject, and I don't want to make one just for `tr`. A small anonymous-namespace class with `Q_DECLARE_TR_FUNCTIONS` gives lupdate a clean context, `StructureGuessText`, and `QCoreApplication` supplies the macro. The report code takes the same approach with its own context. The service protocol strings, "110|%1|%2" and "160|", must stay literal. They are wire format, not text for people.

While converting, I'll switch the deletion message to the multi-argument `arg(QString::number(processNumber), removed.error)`. With chained `arg` calls, text inserted by the first call that happens to contain "%2" could be substituted on the second pass. A translator might also reorder the placeholders, and the single call handles both. The "trial as %1 failed: %2" message already uses the two-argument form, so that stays.

Some behaviour stays as it is. The "160|" request is still sent whether or not removal succeeded, so the service forgets the validation either way. A failed removal is still reported before any read error. The "interrupted" text becomes translatable even though `guessStructure` only appends failures when no interrupt was requested. It is still written into `failure`, so it should be translatable for consistency. The order of reading the rows and then removing them matters and must not flip, or the line count would come from an emptied table.

A test should run a guess under the Spanish translation and check that a failure message comes out in Spanish. Forcing a refusal from the service is probably the easiest path. A second test should confirm that after a guess, no rows remain in `resumen_error` or the result table for the trial's process numbers. The existing client tests that use `--keep-rows` already cover the normal run keeping its rows when asked. The translation catalogue also needs the new `StructureGuessText` strings added.